Cost quotes treat every colour as process ink, so a job with spot, metallic or fluorescent inks (特色・金銀・蛍光) comes out too cheap. I can't tell the calculator how many colours on each side are special inks, even though the tariff carries a SpecialInkPercent surcharge for them. Gang planning has similar gaps. It only reads its own line format of items, so XJDF gang requests from other systems can't be fed in. It can't give the plan back as XJDF, so prepress and MIS tools can't pick it up. And it can't impose the planned templates to PDF. I'd like `--special-inks F/B` alongside `--colours`, XJDF accepted as `--gang` input, `--xjdf-report OUT.xjdf`, and `--impose` working with `--gang`.

Today a cost request carries only the colours per side and an optional method, and `Run` builds a `CostRequest` from those two. The tariff's SpecialInkPercent cannot apply because nothing says which colours are special. The gang side is closed in the same way. `Gang` builds a `GangRequest` from the items file name, the sheet list, the tariffs and the output format. `TakenByGang` probably decides which options may go with `--gang`, and it does not list `--impose` or any report option. Whatever the planner could do, the command line gives no way in.

For the inks I add `--special-inks` as an option function that fills an optional `Colours` on `Request`, with type name F/B. Its syntax checker calls `ReadSpecialInks`. That function shares the "F/B" digit parsing with `ReadColours` but skips `ColoursAllowed`, because 0/0 or 0/1 special inks is sensible even where 0 front colours is not. The validator's message comes from `SpecialInksWanted`, which states each side's range, 0 to MaxColours. One separate option is clearer than packing special counts into the `--colours` syntax, and it leaves every existing `--colours` value meaning what it did.

The checks across options go in `CheckTogether`. `--special-inks` without `--colours` is refused. With both given, `SpecialInksProblem` refuses more special inks than colours on either side. I place that check before the method check, so a user with both problems sees the ink one first. In `Run` the special counts go into the `CostRequest`'s third member, defaulting to an empty `Colours`, which should leave costs unchanged when the option is absent. The cost evaluation that consumes it lives elsewhere and still needs a look to confirm that the percentage is applied per special ink as intended.

For the gang I add `--xjdf-report OUT.xjdf`, stored in a new string on `Request` and declared with `needs(gang)`, so CLI11 rejects it without `--gang`. Both `--impose` and `--xjdf-report` join the set in `TakenByGang` so they are accepted beside it. `GangRequest` is brace-initialised, and it gains the report path and the `--impose` path (`request.ImposeInput`) in that order, after the format. I have to keep that order in step with the struct's new members.

XJDF input needs no new flag. The reader tells XJDF from item lines by the leading "<". Refusing a document with a DTD belongs in the reader, but users must know about it. So I write the whole contract into the `--gang` help: which GangElement fields map to what, how ConvertingConfig sheet sizes become the sheets to try, what the report contains (a Layout per template, AreaUse, VolumeUse, PrintedWaste), and how `--impose` with `--gang` names OUT-1.pdf, OUT-2.pdf and so on. The help also states that nothing is written over an input, because that guarantee has to be checked wherever the writing happens.

Tests should cover the following:
- `--special-inks 1/0` without `--colours` fails with "goes with --colours".
- `--colours 2/1 --special-inks 3/0` fails with the "more special inks than colours on a side" message naming 2/1.
- A malformed value such as "x" fails the syntax check.
- `0/0` is accepted and quotes the same as omitting the option.
- `--xjdf-report` without `--gang` is rejected.
- `--gang` together with `--impose` and `--xjdf-report` is accepted.
- An XJDF items file and a report path colliding with an input are handled as the help describes.